While the chain keeps changing, subscription notifications are held back: after every look at the chain the hub waits out a fixed spacing before the next one. That adds latency to newHeads and logs delivery under load. Each change should go out as soon as the hub is free.

Today SubscriptionHub::run clears m_pending under the mutex and calls look(). Then it checks m_pending again. If another change has come in, it sleeps on a steady_timer until kLookSpacing (5 ms) after that look began. The aim was to batch several blocks into one write per connection. But the hub already coalesces: however many chain_changed calls arrive while look() runs, they set one flag and lead to a single follow-up look. So the extra wait mostly delays delivery when blocks arrive back to back, and the batching it buys is small. I would rather drop the pacing than tune the constant, because any fixed spacing adds latency exactly when subscribers are busiest.

With the timer gone, the loop just looks again whenever m_pending is set, and still parks when it is clear. I remove the timer, the began timestamp and the <chrono> include here. In the header, kLookSpacing and its <chrono> include go too. I should still grep for any other user of kLookSpacing. A test should check that a burst of chain changes still produces coalesced looks, with no timed gap between them, and that a change arriving during look() is never lost.